Several test files each define their own private helper that appends a Modbus CRC16 to a byte block, low byte first. The copies are written differently and can drift apart. I want one shared test helper for building a CRC-suffixed frame, used the same way by every test that needs one.

In this test file, an anonymous-namespace `withCrc(const QByteArray &body)` computes `crc16` over the body. It returns the body followed by the low byte and then the high byte. The reply-decoder test has a near-identical copy that builds the same block by appending to a copy. The GUI test inlines the same arithmetic twice, once in its QString `withCrc` and once in `serverAddressBlock`. I'm putting a single byte-level `withCrc` in a shared support header. Each test includes that header and drops its local copy. A file-local definition would be ambiguous with the shared one, or would silently shadow it, so each local copy has to go.

The GUI test keeps its QString-taking overload of `withCrc` for hex strings and has it call the shared byte version. The server-address block does the same before padding with ten zero bytes. Byte order must stay low-then-high exactly as before. The existing tests that compare frames, such as the read-address line carrying D4 1B, should then fail if the shared helper gets the order wrong. The `crc.h` includes may now be unused in some files, so they need a look.